In the favorites sidebar tree, a closed folder never opens while you drag something over it. That makes it impossible to drop an item into a subfolder of a folder that isn't already expanded, or listed yet. The same holds for drags that start outside the tree. What I want is for a collapsed folder to open, with its contents listed, once a drag has rested on it for a short while. Passing over the folder or moving away early should not open it.

Today FavoritesTree::dragMoveEvent ignores any drag whose source isn't the tree itself. For the tree's own drags it accepts, and dropEvent works out the target through dropTargetAt and emits dropped. Nothing ever expands a folder during a drag. Folders are also listed lazily: the panel only fills children when it has listed a folder, which it tracks with kListedRole. So Qt's built-in auto-expand wouldn't be enough, because an unlisted folder would open empty. The tree should just report that a folder wants opening, and the panel, which owns listInto, should list it if needed and then expand it.

I'll use a single-shot QTimer in the tree together with a pointer to the folder currently being rested on. On every move I'll compute the drop place with dropTargetAt. Only a collapsed folder that would receive the drop Into counts. If that candidate differs from the current one, I restart the timer or stop it, so moving onto the folder's upper edge and back starts the wait over. This has to run before the source check, so outside drags also get folders opened. dragLeaveEvent and dropEvent both stop the timer and clear the pointer. That way a late timeout can't open a folder after the drag is gone. The timeout rechecks isFolder before emitting. The delay lives in a public constant so the test can use it.

The test has no real drag loop, so it sends synthetic enter and move events to the viewport. It rests on the lower half of the folder for half the delay, then moves above and back. After three-quarters of the delay the folder must still be closed. Soon after, it must be open and listing its one subfolder.